The object kinds "Spektrum" (4) and "C32BandEQ" (30) are listed in the kind table but cannot be created, and nothing can be done with them. Users need the 32-band linear-phase equaliser with per-band linear gains and the spectrum analyser's 64-band history. Both should be creatable, controllable and destroyable through the public C API, like the other effects.

Today the kind table registers Spektrum and C32BandEQ with a null factory, so neither can be instantiated. The public header declares no setter, getter or destroy function for them either. The underlying classes, SpectrumAnalyser and ThirtyTwoBandEqualizer, are now available. What is left is wiring: point the kind entries at Make for each class, and add exports that follow the existing pattern. That pattern is a With<T> lambda for access and DestroyObject for teardown, so handle validation and error codes behave like AutoWah and the rest.

For the equaliser I give C32BandEQ_SetParam 32 float arguments, one per ISO band from 16 Hz to 20000 Hz. Inside the export I pack them into a std::array of ThirtyTwoBandEqualizer::kBands entries rather than taking a pointer. This keeps a flat, binding-friendly signature like the other SetParam functions. The header comment should document the 800 taps, the 400 frames of delay, and that every gain starts at 1.

For the spectrum analyser, Spektrum_GetData copies 64 values in 0..1 for one history row, where 0 is the newest block and 49 the oldest. It returns kInvalidArgument when CopyRow rejects the row or the destination is null, and the header comment refers to that code as 2.

Tests should pin down several things. Both kinds can now be created. Row −1, row 50 and a null destination return the error. A valid row fills exactly 64 floats. Unity gains pass signal through delayed by 400 frames. Destroy works for both kinds.